Saving a state writes the file and moves it over the old one, but nothing forces the data to disk before the rename. A crash can then leave an empty or broken slot. Saves should be durable. Also, a state path the player names on the headless command line, such as /dev/null or a FIFO, should be accepted and written in place, and failure messages should name the path.

Today state_save encodes the machine into a byte vector and calls file_replace_utf8, which writes "<path>.tmp" and renames it over the path. On failure, state_save formats "cannot write <path>: <strerror(errno)>" itself. The replace helper is being reworked to take flags and to return its own reason, and that reason already names the path. So I pass a local buffer through and only append a full stop when copying its reason into the caller's. I size the local reason buffer from FILE_OUT_PATH_SIZE plus some room for the message, so a long path is not cut short. FILE_OUT_SYNC is always set, because a slot's earlier state should only be replaced once the new one is on disk.

The shared rule refuses character devices and pipes unless the caller allows them. That is right for the ordinary slot saves, and probably also for saves from the interactive program. For --save-state paths in the headless runner, though, the player named the path on purpose. So instead of adding a flags parameter to every caller, I write one private save_with helper and expose two entry points: state_save and state_save_named. The runner's after_frame switches to the named one. Tests should check that a named /dev/null save succeeds and that a plain state_save to a pipe is refused with a reason that names the path. They should also check that a failed save leaves the earlier file unchanged.